Several places in the face-surface modification code ask the same question: is this edge curve, once its trimming is taken off, a line or a conic? Each place spells out the test itself. Two of them get the underlying curve one way and two another way. That means the answer could differ from place to place for the same curve: the search-cost estimate, the vertex preparation, staying-edge extension and spline-edge handling. I want one answer that all four rely on, so they cannot drift apart and later changes to the rule happen in one place.

Today the check appears four times. `SearchCost` and the lambda in `Prepare` take `BasisOf` of the curve and test it against `Geom_Line` and `Geom_Conic`. `ExtendStayingEdges` and `PrepareEdge` do the same test, but on `Untrimmed(old)`. The `Prepare` lambda also returns false for a null curve before testing, and `PrepareEdge` folds the test into a longer condition along with `old->IsPeriodic()` and whether the two vertices are the same.

The problem is the duplication and the split between two helpers. I have not checked whether `Untrimmed` and `BasisOf` agree on every curve. If they don't, a curve could count as a conic in one step and as a spline in another. The comment on `SearchCost` speaks of a curve that is "no line or conic", and `BasisOf` is already what the cost estimate and vertex preparation use. So I take `BasisOf` as the meaning of the question. That could change behaviour in the two sites that now use `Untrimmed`, which needs a look against what `Untrimmed` actually strips.

The fix is a small free function next to `BasisOf` and `SearchCost`. It takes a `Geom_Curve` and returns whether its basis is a line or a conic. Each site then calls it. I prefer this to switching everything to `Untrimmed` or to keeping two variants. The cost estimate and the preparation step should classify curves the same way, and a single helper makes that automatic. `SearchCost` reduces to choosing 0 or 1 from the helper. The `Prepare` lambda becomes a short-circuit: the curve is not null and is not a line or conic.

The helper does not guard against a null handle, so every caller must. In `Prepare` the null test stays first and short-circuits. In `ExtendStayingEdges` the earlier `continue` on `old.IsNull()` already runs before the helper is called. In `PrepareEdge` I should confirm that `old` is known non-null where the condition sits. In `SearchCost` the curve is probably non-null from its callers, but that is worth confirming. In `PrepareEdge` the periodicity test still runs on `old` itself, not its basis, and the vertex-sameness test stays as it is. The order of evaluation there is unchanged in effect, since the classification ran first before as well.

A test should pin down the classification at each site. A trimmed line and a trimmed circle should count as line or conic: zero search cost against a torus, skipped in staying-edge extension, and not taken down the spline path in `PrepareEdge`. A B-spline edge should get cost 1 against a torus and be treated as a spline. A null 3D curve in the `Prepare` lambda should still yield false. Curves where `Untrimmed` and `BasisOf` might disagree deserve a case of their own, if any exist, so that any change in behaviour is deliberate.